The statement-rows list in the bank reconciliation screen cannot show a row as selected, though the cashbook list can. It also copies the whole entry vector every time it is refreshed. It should mark the chosen statement row the way the cashbook does and share the entries rather than copy a long list.

Today showStatementRows takes a const vector reference and makes a shared copy of it. It then builds one Item per entry with kind statementEntry and never sets selected. showCashbook already takes a shared_ptr plus an optional selectedId, and it marks the entry whose id matches. Apart from the kind and that selected flag, the two bodies are the same loop: reserve, push items, store m_entries, showItems, reset m_result, clear m_given.

I'll pull that loop into a private showEntries that takes the Kind, the shared entries and selectedId. The cashbook and statement overloads then just pass their kind to it. I'll add a statement overload that takes a shared_ptr and selectedId, to mirror showCashbook. The old const-reference overload stays for existing callers; it wraps the vector with make_shared and passes nullopt, so those callers behave as before. Items keep pointers into *entries, so m_entries has to take ownership of the same shared vector, and it does. Callers that want a statement row highlighted still need to move to the new overload. A test should check that the row with the matching id is selected and that a nullopt id selects nothing.